Code that touches a control on Window1 or AboutWindow today has to look it up by a quoted name and spell out its type, as in control<StaticText>("StaticText18"). A typo in the name or the wrong type only shows up at run time, and the calls are noisy. Each control on these windows should be reachable by its own name, with the correct type, so that mistakes fail at compile time and callers read cleanly.

Right now every use of a control goes through the generic control<T>(name) template with a string literal. App::Event_Open sets the SQLite version through control<StaticText>("StaticText18"), App::CreateDatabaseFile enables control<PushButton>("PushButton3"), and AboutWindow's own Open handlers look up "StatAppVersion" and "StatAppCopyright" the same way. The caller has to pick both the name and the type, and nothing checks that they match the window's layout. I want one const accessor per control on Window1 (GroupBox1, the EditFields, PushButtons, StaticTexts, the list boxes, TabPanel1, Combo1, qtime, qtime1 and so on) and on AboutWindow, each returning a reference of the right type. Each one just wraps control<T> with a QStringLiteral of the same name, so the lookup logic stays the same. The header only needs forward declarations of ComboBox, EditField, GroupBox, PushButton, StaticText and TabPanel, which keeps the includes light.

I prefer named accessors to a name constant plus the template, because the type then sits in one place. The existing string lookups in App and AboutWindow should move to the accessors. Each accessor's string has to match the name given in CreateControls0 exactly, or the lookup probably fails at run time. A test should open each window and call every accessor to confirm that it resolves.